Answer-time waits on the serial port rely on a time-of-day clock, so a wait that crosses midnight ends early. The wrap is handled as if the answer time had run out. Waits should measure elapsed time on a clock that never wraps, so a request pending at midnight gets its full answer time.

Today WaitForByte and AnswerTimeOver take a start time t0 as a double. Both treat the clock wrapping past midnight as its own stop condition, next to the answer time being over. That only makes sense if t0 comes from a seconds-since-midnight clock. So a request sent just before midnight fails as though it timed out, even though the device may still answer in time. I want t0 to be a reading of a steady, monotonic clock that the Session owns. Then the wrap case cannot happen, and the elapsed time is simply now minus t0.

I keep the double parameter rather than switching to a time_point type. That keeps the signatures unchanged, and callers only need to take t0 from the session's steady clock. Every call site still needs a look to make sure none passes a time-of-day value. The implementations also need their wrap checks removed. The 50 ms keep-alive and the stop handling stay as they are. A test should fake the session clock across a point that would have been midnight and check that the wait lasts the full answer time.